Loading the check dictionary on a background thread keeps the dictionary lock so that requests read meanwhile wait for the full dictionary. Today that lock is taken and given back by hand on several separate paths, which is fragile to maintain. A failed load also keeps waiting requests blocked until its error is logged. The lock should be released exactly once on every path, as soon as loading ends.

Right now LoadCheckDictionary calls DictionaryLock().Lock() directly, and three different places give it back. A helper struct, ReleaseWhenLoaded, does it at the end of the loader lambda. The same struct does it in the std::system_error branch, where the load runs on the calling thread. A catch (...) branch calls Unlock() and rethrows. Nothing owns the lock as one object, so each new exit path has to remember its own release. The loader also holds the lock while it logs a failed load, because the release runs only when the lambda ends.

I want one ScopedLock to own the lock from the moment it is taken. I move it into the lambda's capture so the loader thread owns it. The loader calls held.unlock() right after LoadDictionary returns, then logs if the load failed. If std::thread cannot be created, the lambda object, and the lock inside it, is destroyed during unwinding. That gives the lock back at once and makes the catch (...) branch unnecessary. The system_error fallback then takes the lock again with its own ScopedLock around the synchronous load. That leaves a short unlocked gap between the failed start and the new lock. This plan needs ScopedLock to be movable and to have an explicit unlock(), and the lock has to accept release from the loader thread, as it already does today. I still need to check both. Tests should pin down four things: a request made during a load waits for it to finish; a failed load releases the lock and still logs the error; the fallback when the thread cannot start loads and releases; and a later LoadCheckDictionary call can take the lock again.